The iterator protocol and the registry of named objects (TVxLookupObjectList) have no tests, so nothing checks their contract. That contract covers walking forwards and backwards, knowing the first and last item, and refusing to step past either end. It also covers catching a broken iterator implementation, looking up names without regard to case unless a subclass decides otherwise, refusing duplicate names or objects, and freeing owned objects exactly once. Subclasses and callers depend on these rules. Tests should pin each of them down so that a regression shows up as a failed test and not as a leak or a wrong lookup.

Today this test file covers case-insensitive keys and the variant and object hash maps. The iterator base classes and the lookup object list sit next to those in the same unit, but nothing exercises them. Their checks report as assertions tagged "Units/VxLists". I want to bring both headers into this file and test them with small helper classes, not with real production subclasses, so each rule can be reached on its own.

For the bounded iterator I write a helper that holds a reference to a QStringList and reports its size as Count. Because it holds a reference, a test can shrink the list partway through a walk and check that Done becomes true and Next then asserts. Data rows with zero, one and three items cover the loop. First returns whether the walk is already done. IsLast is true only on the final item and false once past the end. Next asserts at the end. Walking back with HasPrevious and Previous gives the items again, ends on IsFirst, and one more Previous asserts. There is also a subtle case in IsEmpty: it should restart the walk only when the iterator is already done. Mid-walk it has to leave Position alone. At the end it goes back to position 0.

The generic IsLast and Done paths are only used by iterators that are not bounded, so I need a second helper: a two-way iterator with its own Position and Done. It takes two public settings. Wrap makes Advance jump back to the start after the last item, and StartAt makes MoveToStart land somewhere other than position 0. With both left at their defaults, it checks that the generic IsLast marks only position 2 of 3. With them set, it checks that the base class notices a wrapping Next and a Reset that misses the start. Both should assert, not loop forever or quietly misbehave.

For the lookup list I need an object whose destruction can be seen. I use a handler that appends its name to a shared list when it is destroyed. Several tests follow from that. Adding an existing name, in any case, is refused with a message starting "Use ReplaceByName instead". Adding the same object under a new name is refused with "Cannot add an object more than once". Both messages carry "(Units/VxLists, line ". A refused object must stay with its creator, so the test holds it in a unique_ptr. If the list took ownership of it by mistake, the object would be freed twice. Find, Contains and ContainsObject each get a check. So does walking the list with First, Next and Current, which leaves Index at 3 after three items. Current, Next and Items(3) each assert at that point.

Ownership gets its own test. ReplaceByName with the object already in that slot frees nothing. With a new object it frees the old one. With an unknown name it appends. Replacing with an object that already sits in another slot asserts. When the list is destroyed, its objects are freed in index order after the replaced one, which gives a freed sequence of b, a, b2, c, d. Finally, a subclass that overrides KeyOf to return the name unchanged shows that KeyOf alone decides how names match: "Options" and "options" then live side by side.

While I am at it, the data tables in another test file get explicit QString values and descriptive row names. That keeps column types exact and row names readable. It is independent of the list tests.